licpts and stmpts change the user's stream settings while they run. licpts overwrites the stream step and the maximum number of points with its own LIC values, and stmpts overwrites the maximum number of points with nmax / 2. Both put the saved values back only on the paths they expect, so an unexpected exit, or any code that reads the options during the call, sees values the user never set. The step and point count a user sets through stmval STEP and stmopt POIN should stay as set, whatever other calls are made, and each call should still trace lines with the reach it needs.

Today licpts takes a mutable reference to ctx->contour and saves streamMaxPoints and streamStep. It writes 1 + licMaxReuse + licKernelLength as the point limit and licStreamLength / (nx - 1) as the step, runs convolve, and restores both values afterwards. stmpts does the same with streamMaxPoints = nmax / 2 and restores it in two places, one of them inside the bad_alloc handler. The reason for all this is that qqstm0 reads its step and its limit straight from the global contour fields. Changing shared state this way is fragile. Only bad_alloc is caught, so any other exit skips the restore, and everything that runs in the meantime sees the temporary values.

The cleaner fix is to give qqstm0 its reach as an explicit argument: a small value holding the step, as a fraction of the box width, and the most points of each half line. qqstm0 then uses reach.step for h and reach.maxPoints as the loop bound. It keeps reading the integrator and the close factor from the context, because no caller overrides those. A helper builds the default reach from streamStep and streamMaxPoints. The ordinary drawing paths (first_seeded_line, seed_beside and draw_streams) use that helper, so they trace exactly as before. licpts builds its own reach and hands it through convolve, and stmpts builds one with the user's step and nmax / 2. Then licpts can hold a const reference to the contour fields, and every save and restore goes away.

Edge cases stay as they are. licpts still checks that the point count fits in an int before casting it, and it still divides by nx - 1. That division is probably safe because of the checks that come first, but I should confirm it. In stmpts, nmax / 2 keeps its meaning of each half getting that many points, so both halves fit in the caller's arrays.

convolve needs the extra parameter, and every other caller of qqstm0 needs updating as well. A test should set a custom STEP and POIN, call licpts and stmpts, and then check that the options read back unchanged. It should also check that the streamline output of licpts and stmpts matches the output from before this change.